The lists of document extensions are spelled out by hand in several places. The document constructor decides whether a file opens as a Word package or as plain text from its own list. Its "cannot open" message repeats those extensions in prose. The GUI's File Type patterns and the default file type for new projects and the command line each carry their own copies. When a format is added or one list is edited, the others drift apart. I want one description of the formats to drive all of them, so that the engine's message always matches what it opens.

Separately, stories reach back up to their whole Document when all they use is its revision settings and its shared search time budget. I want them to depend only on what they use.

Today Document's constructor lower-cases the path's extension and compares it against two literal sets: .docx, .docm, .dotx and .dotm open as a package, and .txt, .ans and .asc open as plain text. Anything else throws kErrOpenFailed, and the message hard-codes the same extension lists in prose. The GUI's FileTab::fileTypes has its own literal patterns. The run code has kDefaultFileType and kListFileExtensions as further literals. Nothing ties these together.

My plan is to put the formats in one shared place, base/DocumentFormats.h. For each extension it records how the engine opens it: package, plain text, or presumably not at all for .doc, .rtf, .odt and the like. The constructor then asks fileFormatOf(path) for the entry and branches on its opening. The error message builds its lists from extensionsOpenedAs(DocumentOpening::Package) and extensionsOpenedAs(DocumentOpening::PlainText). The GUI loops over fileTypePatterns() and converts each with qs. The default file type becomes the front of that list. I am choosing a table over keeping a single helper that just returns the extension sets. The table also has to feed the file-dialog groups, whose first group is the default, and it has to describe extensions the engine lists but refuses. Only a table carries both facts.

A few edge cases need care. fileFormatOf can return null for unknown or missing extensions, so both branches test the pointer before reading opening. The error message still computes the lowered extension itself, because it needs the "no extension" wording when there is none. Case-insensitivity has to live inside fileFormatOf now, since the constructor no longer lowers the extension before matching. I should check that fileFormatOf actually lowers it. The table must keep the package group first, or defaultFileType would silently change. The format of the joined list in the message also matters: comma-separated with dots, to read as it does now.

The second need is that Story holds a Document*. It only uses that pointer for revisions() in exceptionsOnly, in editDirectly's tracking check, and to build mirror stories, plus callers asking for the search budget through document(). I am introducing a small StoryContext with Revisions* and find::SearchTimeBudget*. Document hands out a StoryContext through a private storyContext() helper, and every Story construction passes it: the main story, header and footer part stories, text boxes, field codes, scratch and empty stories, and the plain-text body through makeDetached. Story stores the context by value, so it does not matter that storyContext() returns a temporary. The pointers target Document members that outlive the stories. Story.cpp and the direct-edit file then drop their Document.h includes. Story exposes searchTimeBudget() in place of document(), so any caller that used story.document() must be found and moved. Most likely those are the find code, which needs the budget.

Tests that construct a Story directly, such as expectFreshBuild, must build a StoryContext from doc.revisions() and doc.searchTimeBudget(). That requires Document to expose searchTimeBudget publicly, which I still need to confirm.

Tests should check that each package and plain-text extension still opens in the matching mode regardless of case. An extension like .rtf and a file with no extension should still be refused with kErrOpenFailed, and the refusal message should list exactly the extensions the table says open. The GUI file types and the default file type should equal the table's patterns, with the default still the Word group. Story behaviour under tracking and restricted documents should be unchanged.